Two driver-lifetime tests pass whether or not the behaviour they name holds. In the test where stops and a detach race an open, the check that any call ran at all is always true, so it never shows that a stop returns while the open is still talking to the module. In the test where the module is unplugged during a polling verify or enrol, a result of "failed" is also accepted, so a stop that the driver loses passes as well. Both tests should fail when a stop waits for an open, or when a requested stop does not end the operation as cancelled.

Today `repeatUntil` is a static helper that runs its call in a do-while loop and returns how many calls it made. Because the body runs at least once, `stops.get() + stopsToo.get() + detaches.get()` is always above zero, and the `EXPECT_GT` checks nothing. The threads also may not start until after `ops_open` has finished, so even a nonzero count says nothing about overlap. What I actually want to pin down is timing: at least one stop began after the open started exchanging with the module, and ended before the open's last exchange. The simulator's exchange counter can serve as the clock.

I'll make `repeatUntil` a member that captures `this` so it can read `sim.exchanges()`. Each thread counts itself in a shared `started` counter before it loops. The test waits until all three are running, then stores the exchange count in `from` just before calling `ops_open`. Each call reads the counter when it begins. If that count is above `from`, the thread records the counter when the call ends and keeps the smallest such value. `from` starts at `UINT64_MAX`, so calls made before the open can never qualify. The loop becomes a plain while, because a thread that finds `done` already set has nothing to prove, and its result stays `UINT64_MAX`. For the bound, I walk `sim.history()` backwards, skip trailing 0xF2 records (a stop's abort), and take the count after the open's own last exchange. The assertion is that the smaller of the two stops' results is at most that count. The detach's result is drained but not judged, since only stops are promised never to wait for an open. I'm not sure how `waitWhileProgressing` treats a progress function that always returns 0; I'll check that it still times out sensibly if a thread never starts.

The second test currently calls `bed->unplug()` first and only then starts the stop. So the module can be gone before the stop is asked, and that is why 302/202 had to be accepted alongside 303/203. That tolerance also lets a lost stop pass. The fix is to put the stop strictly first. I'll add an unplug fault on command 0xF2, start `ops_stop_by_user`, and wait for the bed to report the module absent. Only a stop that was asked makes the operation send the abort, so absence proves the stop is in. The module then leaves at exactly the abort that stop caused. After that the result must be the cancelled code alone, and the `failed` field of `Case` goes away.

The hot-plug thread needs `sim.replug()` before `bed->plug()`. The fault-driven unplug probably takes the simulated module off on its own, so plugging the bed alone likely isn't enough for the open to find it. I'll call `sim.clearFaults()` once the result is checked, so the reopened device and the later `verifyWith` don't keep vanishing at every abort. The "no abort reached the module" message on the presence wait makes a lost stop show up as a clear failure, not a stall.

The two rounds loops, replug and the final checks (a stop on an idle open device returns 0, verification works on, one slot is used) stay as they are. `<algorithm>` and `<cstdint>` are needed for `std::min`, `uint64_t` and `UINT64_MAX`.

Together the tests should catch two regressions: a stop that blocks behind an open's mutex, and a stop that is dropped when the module disappears during its abort, even if the record's device changes under it.